When the app's window opens on Linux, a white frame shows until the page has loaded. On a dark desktop this is a bright flash before the dark page appears, and even on a light desktop the white does not match the page's own off-white background. The window and the web view should show the page's background colour from the very first frame, in the light or dark variant that matches the desktop's appearance, so that opening the app looks seamless.

Right now the GTK shell builds the window, sets the minimum-size geometry hints, adds the WebKitWebView and connects the delete and destroy signals. It never sets any background colour. Until WebKit paints the page, both the window and the view show their defaults, which is the white frame. The fix has to happen before the view is added and shown. It also needs the colours, so WindowConfig gets a light and a dark background string. main_window fills them with the --bg values from ui/style.css, and a UI test compares the two so they do not drift apart.

To choose between them I want the same answer the page reaches through prefers-color-scheme. I read gtk-application-prefer-dark-theme and gtk-theme-name from the default GtkSettings. I treat the desktop as dark if the preference is set or the theme name ends in "-dark", "-Dark" or ":dark". This is a heuristic, and a dark theme named some other way will still get the light colour. I could colour only the web view with webkit_web_view_set_background_color, but the GTK window can show its own background around or behind the view. So I also attach a CSS provider to the window's style context at application priority. The provider is unreferenced afterwards because the style context holds its own reference.

Edge cases: if the chosen colour is empty or gdk_rgba_parse rejects it, I return without changing anything, so an unconfigured shell keeps today's behaviour. The theme string from g_object_get is freed after it is copied. A test should pin down that the config colours match style.css in both modes. It should also check that an empty or malformed colour leaves the window untouched.